On the preset page, most of the controls that edit a preset do nothing yet. These are the PC and CC message combos for the four slots, the preset tempo combos, and the ten IA switch check boxes. Changing them does not update the preset's data. Showing a preset also does not fill them from its record. I need them to load the selected preset's values and store edits back, so the page can actually edit presets.

Right now the preset routines handle the list displays, copy, and the IA, PC and CC title boxes. The title boxes are found by name through the kIaTitleBoxes, kPcTitleBoxes and kCcTitleBoxes tables. The message-slot combos, the two tempo combos and the check boxes have no handlers, and the window's display hooks for the combination and the combo boxes are not wired to the page. I'll add DisplayPresetComboBox, PcChanged and CcChanged with slot and field indices, DisplayCombination with IaDataChange1 and IaDataChange2, and PresetBpmChanged. I'll hook DisplayCombination and DisplayPresetComboBox into window.display in the install function. One connectSlotHandlers pass wires the 28 combos (4 slots × 4 PC fields plus 4 × 3 CC fields), the tempo pair and the ten boxes.

The check boxes follow the title boxes' names, so I'll replace the title table with kIaSwitches and build both "TextBox" and "ChkBox" names from it. Each toggle rebuilds a whole byte: L1..L5 go into byte 0 and F1..C3 into byte 1. A shared storeCombinationRow does this, so one box can't leave stale bits behind. Tempo display is its own step at the end of DisplayPresetComboBox. For display, a free showAndStoreBack helper sets the index and then runs the combo's change routine, so the shown value is stored back. An index with no item shows a blank and stores nothing. Tests should check that a toggled box rewrites the right byte and that an out-of-range index stores nothing.